Several test sources no longer match the project's code formatting style. Long calls and assertions run well past the column limit, and includes, trailing comments, initializer lists and multi-statement lambdas are laid out by hand in different ways. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The test files should be brought into line with the shared formatting style so that formatting them again changes nothing. Test behaviour, expectations and messages must stay exactly as they are.

In the limits test, the `convert` helper starts `/bin/sh` with a single `p.start` call. That call holds the limits prefix, the quoted `ZEFTO_CONVERT` path and the arguments all on one line, and the `return` of the `Result` braces is also too long. The file-size test goes the same way. The `EXPECT_TRUE(during.out.contains(...))` and `during.err` checks carry the full "Error 3026: The database '%1' is full" message and the `path(...)` argument on one line, and so do the `rawRows(..., "SELECT count(*) FROM ovrekson")[0][0].toInt()` comparisons and the `atOpen.err` check. These lines run well past the column width the rest of the project probably keeps to, somewhere around 120.

The problem isn't confined to this file. The records test has an include out of alphabetical order, with `<set>` placed before `<gtest/gtest.h>`. It also has an uneven `for` over an initializer list of `QStringList` usages. The window test has misaligned trailing comments and a hand-wrapped `QList<QWidget *>` initializer. The recordset test has a lambda with two statements crammed onto one line. I want one consistent pass over all of them, driven by the same formatting rules, rather than wrapping a few lines by hand and leaving each file in its own style.

The approach is to let the formatter decide every break. I'm not choosing breakpoints myself, because hand-chosen breaks are exactly what produced the current mix. Where a call is too long, the arguments go onto a continuation line after the opening parenthesis. Where an argument list is the long part, it breaks after a comma and the continuation lines up under it. A long `EXPECT_EQ` on `rawRows` breaks straight after `EXPECT_EQ(`. The `<<` streamed diagnostic after each assertion stays on its own line.

String literals are the edge case I need to watch. Every `QStringLiteral` has to stay whole, because splitting one would change what the tests compare against. The "is full" and "Nothing was converted." messages must come out byte for byte the same. The `.arg(...)` chains also have to keep their order and their arguments. Nothing else may move either: the `waitForFinished(60000)` timeout, the expected status of 2, the record counts of 0 and 20, and the `ulimit -f 64` and `ulimit -f 0` limits. This is purely a whitespace and include-order change. The reorder of `<set>` is harmless because these headers do not depend on each other's order.

No test needs new assertions, because nothing observable changes. What pins the work down is that the whole test suite still builds and passes with the same expectations. Running the formatter over these files a second time should also leave them untouched. Other sources in the project probably need the same pass, and I still need to check them before calling the tree consistent.